When the app starts hidden (for example with --hidden after a run that ended in the tray), the main window's web view still counts as visible and draws its pages for nobody until the window is first shown. Moving the window, or changing its scale while it keeps its place, never reaches the web view either. The runtime's own popups, dialogs and accessibility then stay placed at the window's old position. Both should follow the window.

Today `WebView2Host::create` sets the controller's bounds from the client rect but never sets visibility. The controller starts out visible, and it stays that way until the window sends its first show, hide or minimise, so a window created hidden has a live, painting web view behind it. I'll call `set_visible` right after `set_bounds` with `IsWindowVisible(window) && !IsIconic(window)`. That way a minimised window counts as hidden too, and later show and hide messages keep working as they do now. The runtime also has no way to see its parent move. WebView2 exposes `NotifyParentWindowPositionChanged` for that, and nothing calls it.

I'll add `window_moved()` to the `WebViewHost` interface, and the WebView2 host will forward it to the controller when there is one. The window has to call it on WM_MOVE, and on WM_MOVING as well so the position stays current during a drag. It also has to call it after the WM_DPICHANGED SetWindowPos, because a window that keeps its place gets no WM_MOVE there. The standin controller must record the calls, probably as a `parent_moves` counter. Tests should check three things: a window built with `.visible(false)` reports its view as not visible, a SetWindowPos move raises the count, and a hidden start that is later shown brings the page's visibility back.